Settings files written from a list of keyword choices, for programs that choose without the menus, currently carry the document's entries too: its file type, the text layout block, a print-to-file name and the copy count. Those belong to each request, not to the printer, so a stored file can pin values that should come fresh with every job. Only one command-line caller strips them afterwards; other callers get them. The writer itself should store only the printer's choices, so every caller gets the same clean file that still settles like the menus when printed with.

Today StoreChoicesAsSettings clears the constraint marks and calls StoreMenu on the whole MainMenu, so every top-level entry goes out. The tool's StoreJobSettings works around this by passing the text through WithoutDocumentEntries. That filter re-parses the written format, lines "index[value] kind state" and blocks "index{" ... "}", tracking depth so it can drop the copy count's item and the MenuFileType, MenuTextFileMenu and MenuFileName entries. So the rule about what a settings file holds lives in one caller and depends on the text layout, while the library function's own contract says nothing about it.

I want the exclusion where the file is produced. StoreChoicesAsSettings will call a StoreMenuExcept on MainMenu with those four indices, taking the copy count's index from JobWriter().features[menus.Copies].ItemIndex and the rest from TheFeatureMenus. That way the lines and blocks are never written, and nothing has to read them back. StoreMenuExcept needs a look or has to be written so that it skips only at the main menu's level and leaves nested blocks whole. The old filter guarded against writer.features being null; the new call indexes it directly, which should hold because the function already requires the menus to be built with InitMainMenu, but I should confirm that features is always set by then. With the writer doing the work, WithoutDocumentEntries goes, and the tool just copies the text. The header comment should say the file holds nothing of the document and why.

The test should pin the contract, not the mechanism. After storing the feeder, Option20, Staple and Finisher choices, it walks the file the same way the format is nested: a line "}" lowers the depth, a line ending in "{" raises it, and only depth-zero lines count as top-level indices. None of the four left-out indices may appear there. The list also has to be non-empty, or an empty file would pass. The existing part of the test still loads the file with RunMenu and checks the printed job, so leaving these entries out must not change how the remaining choices settle.

While here, I'll wrap the two long GTEST_SKIP lines so they fit the line length.